Case-insensitive ASCII name comparison is written out more than once: the SQL names code and the settings file reader each carry their own copy. Keyword matching, table lookup and section lookup should share one comparison. Validating a name also shouldn't force callers to build a quoted string they then discard.

Today SqlNames defines SameName with a local Lower helper, and the settings reader has its own SameName with an inline lowercasing lambda. The parser and the package code call SameName for keywords, filled tables, placeholder fields and package table names. I am moving them all to EqualsNoCase from storage/AsciiText.h and dropping both copies, which means including that header where it is used. Several places also call QuoteName only so it throws on names that cannot be quoted, for example the parser's Name(), placeholder conditions and Package::Define.

I am splitting the check out into RequireSafeName, which throws the same PackageFailure with kErrDefinition and the same message. QuoteName calls it and then wraps the name in brackets, so its behaviour stays the same. Callers that only validate switch to RequireSafeName, which makes the intent explicit. Tests should cover mixed-case keyword and table matches, and check that empty names and names with brackets still fail from both functions.